The set of "vital" closing values is kept as a separate hand-written list of names. It can drift from the year's actual set of closing files whenever one is added or renamed, and a new closing file would silently be treated as non-vital. The vital set should always be every closing file of the year except "inventarier" and "varulager_avskrivet".

Today vitalClosingNames() returns a static QStringList of 21 literal names, from "Kundfordringar" through "varulager_varde_eft_avskr". Nothing ties that list to closingValueNames(), the list of all closing files, so the two must be kept in sync by hand. The real rule is simpler than the list suggests: everything is vital except two entries. I want the code to state that rule so that adding a closing file makes it vital by default. I could have put an exclusion flag next to each name in closingValueNames(), but a complement computed once is smaller and makes the two exceptions obvious.

So I build the list in a lambda that runs once: copy closingValueNames(), call removeAll for "inventarier" and "varulager_avskrivet", and keep the function-local static. That static now depends on closingValueNames() at first use. This is probably fine if that is also a function-local static, but it needs a check, as does whether closingValueNames() holds exactly the 21 old names plus those two. If it holds others, the vital set grows, and I should confirm that is wanted. A test should assert that the result equals closingValueNames() minus the two exclusions, contains neither excluded name, and matches the old expected contents.